The countdown screen shown before narration recording starts draws its countdown number, "Recording in..." caption and cancel button in the default system font. The rest of the recording flow uses the app's bold display face, so the countdown looks out of place. It should match.

Right now CountDownView looks up three children from its loaded layout: m_countdownLabel, m_recordingLabel and m_cancelButton. It sets the caption text but never gives any of them a font, so they probably fall back to the platform default. The done label in WavFormView gets the same fix, so both recording overlays end up on Montserrat-Bold. I'll use the shared StyledFont::apply helper rather than hand-building a QFont for each widget. That keeps any fallback handling in one place.

Any of the three lookups can come back null if the layout fails to load or a child is renamed. So I'll loop over all three as QWidget pointers and skip the null ones, instead of repeating three guarded calls. Font choice doesn't suit a unit test well. A quick look that the countdown renders bold, and that a missing child doesn't crash, should be enough.